The sell-records and item-rate list data sources each repeat the same lookup that returns the record for a row, the loading row just past the end, or nothing. The paging tests repeat the same loading-row helpers too. Both should live in one shared place so the screens cannot drift apart.

Today QDXItemSellRecordsViewDatasource::tableViewObjectForRowAtIndexPath reads sellRecordModel()->sellRecordList(). For a row between 0 and one less than the list size, it returns that record. For a row equal to the size, it returns loadingRow_. Anything else gives nullptr. QDXItemRateListDataSource does the same over itemRates(). The copies are identical apart from the list they read, so I want one static helper next to the loading row type, QDXLoadingTextRow::objectAtRow. It takes the list, the row and the loading row. I make it a template over the list so that records and rates can both pass through it. I prefer that to a base class, which would couple data sources that differ in everything else.

The bounds must stay exact. Negative rows and rows past the loading slot must still give nullptr, and the loading row must sit at exactly the list size. On the test side, I move lastRowIsLoading and showLoadingRow into the shared ItemTabsTest fixture as helpers that take a table, and the per-screen tests delegate to them. The existing paging tests should keep passing unchanged: the last row is a LoadingPromptTableViewCell, and showing it triggers the next page load.